When a track plan names several sound tracks, a transcode keeps only the first one. Every planned sound track should be encoded, up to as many as the output container and codecs can hold. Users shouldn't silently lose their commentary or alternate-language audio.

Right now openEncodersFor takes audioDecoder() from the RangeSource and passes one sample rate and channel count to openEncoders, falling back to 0/0 when there is no decoder. So the output only ever gets a single audio encoder. RangeSource is learning to carry further sound tracks beside the first, and openEncoders now takes a vector of SoundInput. I need to feed it src.soundInputs() instead of the single rate and channels.

The source can hold more tracks than a given output accepts. soundTrackLimit returns 0 with no audio codec, and 1 unless there is a video codec and the format holds several tracks. So before copying tags and opening encoders, I trim the source with keepSoundTracks(soundTrackLimit()). Then the encoder count, the tags and the inputs all match.

The merger opens each added source separately. It needs the same trim before prepare, or a later part could bring in more tracks than the output has encoders for.

A test should check that a plan with two sounds in a multi-track container gives two audio streams. It should also check that a single-track format, or an audio-only output, keeps only the first sound.